The memory note in the SMTP server's header comment gives a per-session idle cost that the scale benchmark no longer supports. That benchmark now keeps the client ends in a separate child process. The note should give the figure that run measures and say clearly which records make up an idle connection's cost, so readers sizing a server are not misled.

The comment says an idle connection's records are about 1 KiB, plus the factory's handler and the kernel's socket buffers. It also says 10,000 idle sessions after EHLO cost about 2 KiB each of server RSS, citing bench/smtp. That figure comes from the benchmark as it was, with the idle client ends opened in the same process as the server. Those descriptors and their user-side bookkeeping were counted as server growth. The benchmark now opens the idle sessions from a forked child holder, so the server's process holds only its own ends. The growth it reports is therefore the server's alone.

I am updating the comment rather than the code. The handler now belongs inside the records: connection with session, socket object, and handler, under 1 KiB with BasicSMTPHandler. The kernel buffers are listed separately. I also name bench_smtp_scale so the number can be traced to its measurement. The note on message text and the 16 KiB read buffer stays as it is. Nothing here needs a test. The figure should only be rechecked against the benchmark's printed per-connection growth.